Saving over the shared project database is unreliable in a few cases. If the mark kept beside the working copy cannot be written after a Save, the next Save either nags or has nothing to compare against. A run that is killed between writing the new mark and replacing the project leaves a mark that matches neither project. When the user is asked whether to overwrite another user's changes, they are not told which records would be lost. A working copy that holds records another user's Save has since overwritten is deleted at exit without a word. Saves should know exactly what would be lost, ask only when it matters, and never silently discard another person's work.

Today the main window keeps one project mark beside the working copy. PROJEKTMARKE reads it and PROJEKTMARKESETZEN writes it. If that write fails, the file is removed, so the next Save has no mark and must ask. A Save replaces the project in steps, and a run that dies between writing the new mark and renaming the new project into place leaves a mark that matches neither the old project nor the new one. UEBERSCHREIBENFRAGEN only asks yes or no with a title. It says nothing about what would be lost.

I am turning the single mark into a list: PROJEKTMARKEN and PROJEKTMARKENSETZEN, stored as DatabaseMark lists. The Save writes the new mark together with the known old ones before the project is replaced, so after a crash the project is one of the listed marks. I also keep m_eigeneprojektmarken in memory, so that a mark file I cannot write leaves the old line in place and only forces a record comparison, instead of deleting the file. Because DatabaseMark now appears by value in a QList member, the forward declaration is not enough and I include DatabaseFile.h.

For the question I add ABWEICHUNGEN, which lists the records the project has and the copy lacks or holds differently, and the reverse when asked. UEBERSCHREIBENFRAGEN takes that list and an `unbekannt` flag for the case where no mark can tell. At the end of the last run, VERWAISTEDATENSAETZEPRUEFEN checks whether the copy holds records the project no longer has. If so, it warns, or at session end it keeps the copy without asking, tracked by m_kopiebehalten and m_verwaistgeprueft. The SPEICHERN loop and CopyDatabaseIfUnchanged probably need to accept a list of allowed marks, and that needs checking. Tests should cover a crash between the mark write and the project replacement, a failed mark write, the named lost records in the prompt, and the orphaned-copy check at exit.